A write to the serial port whose receiver stops reading never returns today. Only a Close from another thread frees it, so a session whose GNSS receiver or pseudo-terminal peer goes quiet sits stuck on that write. The write should give up by itself, and report failure, once 10 seconds of the port's clock pass without a single byte going out. The limit counts from the last byte that went, not from the start, so a large write that keeps moving slowly is not cut short. The port should stay open after such a failure, and a Close should still end a stuck write at once.

Today SerialPort::Write keeps waiting for room on the device for as long as it takes. The existing test CloseFromAnotherThreadEndsAWriteTheReceiverDoesNotTake shows the only way out: a 4 MiB block, far more than a pty buffers, is written while nobody reads, and another thread's Close ends it with Write returning false and the port closed. Nothing bounds the wait when no Close comes, so any caller that writes corrections to a receiver that has stopped reading hangs with it.

I want a stall limit, 10 seconds by the clock the port was built with, counted from the last moment a byte went through. Counting from the start of the write would wrongly fail a big block that a slow receiver is still draining. When the limit is reached, Write returns false but leaves the port open. A stalled receiver is not the same as a broken device, and the caller can decide whether to close or retry. The limit should be a named constant so tests can state bounds in terms of it rather than a literal 10000.

The close test needs care once the limit exists. With the fixture's clock_, the write might end because the limit fired instead of because of the Close, and the test would still pass. I'll give it its own VirtualClock, built so that each wait for room looks a minute long in real time, so only the Close can end the write in practice. I'll also check that the clock's elapsed time stays under the limit. That proves the Close, not the limit, ended it.

A new test pins the limit itself. It uses a VirtualClock with a short real poll. A receiver thread reads 4096 bytes every 10 ms of real time until the clock shows 30 s, then stops. The 4 MiB write cannot finish, so it must fail about the limit after those 30 s: no earlier, which would mean the timer counts from the start of the write, and not much later. I'll allow a second either way. The test also expects Write to return false and IsOpen to still be true afterwards. The receiver thread is stopped through an atomic flag and joined before the assertions, so it cannot outlive the test.